When another process running with different rights already holds the named core selector mutex, this process cannot get a handle to it, so it never makes a read/write pair. The result is that ratios are neither read nor applied. Opening the existing mutex with only the access a pair needs should work, so the two processes still coordinate.

Right now SelectorMutex calls CreateMutexA once, keeps the handle in a function-local static, and holds it for the life of the process. When the named mutex already exists and was made by a process with other rights, the create can fail with ERROR_ACCESS_DENIED, because it asks for full access. The static then stays null, and no pair is ever made. That is the same result as the case where the name is taken by an object of another kind, except that here the mutex is really there and could be used. A pair only waits on the mutex and releases it, so I plan to fall back to OpenMutexA with SYNCHRONIZE | MUTEX_MODIFY_STATE when the create fails for exactly that reason.

I only fall back on ERROR_ACCESS_DENIED. Any other failure, such as a name clash with an event, still leaves the handle null, which keeps the refusal to make pairs. The header comments should say that reads and writes also fail when another process keeps the selector past the wait. A test should pin down the squatted-name case: nothing is applied and no core is written.